The window tests reach straight into the main window's public members: widget pointers such as the play button, progress bar and list box, the bitmap list, the scene, the pending-retry flag and the folder where the "sound on" picture is looked up. Because of this the window cannot hide any of its state, and every rename or restructuring inside it breaks many tests. I want the tests to reach the window only through a small, deliberate surface, so its internals can become private. Every assertion and every behaviour that the tests check today should stay exactly as it is.

Today the playback tests, like the window-life, volume/pop-up and list-row suites, treat `TunitMain` as an open struct. They write `w.musicProgress->SetValue(1500)` and compare against `w.bmplist1.Bitmap(19)`. They poll `w.playAgainPending` inside `WaitFor` and assign `w.soundOnFolder`. They also walk `w.mainBs->findChildren<QTimer*>()` to freeze the scene's clocks. All of this only compiles while those members are public, and it links each test to one field name and one storage layout in the window.

The members are not all of one kind, so I handle them in two ways. Some are not scene objects at all: the bitmap list, the scene itself, the retry flag and the sound-on folder. For these I add a few narrow members to the window. `BitmapList()` returns the list for reading. `Scene()` returns the scene object. `RetryPending()` reports the flag without letting a test change it. `SetSoundOnFolder()` is the one setter the mute test needs. The rest are named parts of the form, such as `btnPlay`, `btnCircle`, `RectangleCircle`, `FloatAnimation2`, `vxtxtSinger` and `musicListBox`. For these I add a test-only header `WindowParts.h` with free functions in a `parts` namespace, each taking the window and returning the typed part. Those functions can probably find each part by name under the scene root, the same way the form test already uses `FindName`. I still need to check that every name resolves to the right type.

The code suggests two other routes. One is a public getter on `TunitMain` for every widget. That would grow the production class with dozens of accessors that exist only for tests, and nothing would be hidden. The other is to befriend the fixtures. That keeps the coupling to field names and only hides it. Keeping the widget lookups on the test side means the window exposes only what has real meaning: its pictures, its scene, whether a retry is waiting, and where it looks for the sound-on picture.

A few details need care. `DBImage` was indexed as an array, so its helper takes an index as well, `parts::DBImage(w, i)`. Some calls pass a part as the sender, as in `btnNextClick(parts::btnNext(w))` and `btnPlayClick(parts::btnPlay(w))`, so the helper must return the same object the window holds, not a copy or some other object. `QTimer::singleShot(2600, w.Scene(), ...)` uses the scene as a context object, so `Scene()` has to return the actual QObject-derived scene, not a wrapper. `RetryPending()` is polled in tight wait loops, so it should be a cheap const read. `SetSoundOnFolder` must keep the trailing-slash form the test passes, `Path("program") + "/"`.

Beyond this suite, the window-life, volume/pop-up and list-row test files need the same include and the same rewrites. That covers `w.RectangleRoot->ChildList()`, `w.GuiMain->Position()`, `w.imgTip`, `w.soundTrackBar` and the `AddSongItem(*w.musicListBox, ...)` calls. Once nothing outside the window touches the old fields, they can be made private, which I should check by compiling the whole test tree.

No expectation changes. Picture indices, hints, `now_psi` values, event counts and retry timings all stay as they are. The tests still pin down the same behaviour: the grey mark and empty picture moving between rows, play/pause pictures following the engine's state, the mode button's hint and picture, and a retry dropped by any user choice. One test checks that each named object sits under its expected parent. It now also guards the names the `parts` helpers depend on.